When an answer's token is replaced, old token headers are removed only if they are spelled exactly "authorization" or "Authorization". Any other capitalisation survives beside the new token. Reading the token from a request already ignores case. Stripping it from an answer should match that, so no stale token is left behind.

Right now ApiRequest::Token finds the login token by comparing each header name to "authorization" with EqualsIgnoringCase. ReplaceToken, in the other file, clears the old header from answer.headers using a lambda with two exact string matches. A header named "AUTHORIZATION" or "authOrization" is therefore found on the request side but left in place on the answer side, and the answer ends up with two token headers. The cause is two separate definitions of which header carries the token.

EqualsIgnoringCase lives in an anonymous namespace, so the other file cannot call it. I could move it into the header, but that exposes a general helper only to repeat the "authorization" literal in a second place. I would rather expose one declared predicate, IsTokenHeader, and have both Token and ReplaceToken use it. The emplace_back with the caller's headerName stays the same.

A test should put mixed-case and all-caps authorization headers into an answer and check that ReplaceToken leaves exactly one token header. It should also confirm that unrelated headers stay.